The English build still shows German in places. In the diplomat's message screen, a ship-reference letter reads "Eure Schiffe" instead of English. Players of the English game should see English throughout, so every built-in text should be English and the trade/letters demo should reflect that.

The demo test for the diplomacy realm runs the trade-and-letters scenario to the end. It then looks in the log for the line "DiplomatScreenBotschaften: reference Eure Schiffe (1/2)". That string comes from a built-in catalog text that is still German. The catalog tests are gaining a check that no built-in text in either table holds German, with text 1563 the only exception. Once the German texts are translated, the reference the diplomat screen logs becomes "Your ships", and this expectation has to follow it. Otherwise the demo would fail on a wording change alone, even though the behaviour is unchanged.

I keep the rest of the expectation as it is: the screen name, the "(1/2)" counter, the exit status, the kept screenshots and the outgoing pool's kinds and senders. Only the quoted text changes. I'll also check that the translation of this text matches "Your ships" exactly, since the test searches for a literal substring.